The headless `measure` command can only replay an audio file with `--input` or run the built-in generator. Anyone who wants to run an unattended measurement from a real sound card gets the error "live capture is not available here", and `--io`/`--device` are rejected outright. I want `auralon-cli measure` to capture live from a sound card when no input file is given. The user picks the interface with `--io wave|asio|was` and the device with `--device NAME`, and otherwise gets the configured one. This matters for server or kiosk setups that have no GUI. Builds without the audio layer should still refuse clearly.

Right now `runHeadlessMeasurement` stops with `kExitUsage` as soon as there is neither `o.input` nor `o.generator`. Every tick of the main loop pulls `kTick` samples from the `SoundFile` or the generator and writes them into `ring`. In fast mode it also advances `sampleClock` by the count actually read. The sound-card label is either "Generator" or "File: name". So the live path is blocked up front, and everything after that check assumes the samples come from inside the loop.

For live capture the samples come from the audio layer's own capture thread, which writes into `ring` (and probably `recRing`). That means the loop must not write anything in live mode. It still has to tick the calcer, the VU meter and the recorder on the wall clock. Fast mode makes no sense with a real device, so I derive `fast = o.fast && !live`. That flag then picks the clock, the sleep, the processEvents cadence and the sample-clock advance, replacing the raw `o.fast`. In live mode `n` stays at `kTick` so that expression still works, but `sampleClock` is never touched because fast is false.

The audio layer may not be present in every build, so I gate it on `__has_include("audio/audio_io.h")` and define a local macro. Without it, the old refusal stays, with wording that now says "in this build". `AudioIO` wants an `AudioHost` that answers questions the GUI normally answers. I write a small headless host. Mic config is fixed at 1 and correction is reported as not running. `inform` goes to `printError`, `addEvent` becomes a `SpecialEvent` on the controller, and `resetCalculation` forwards to `calcer.ResetCalculation(0)`. The GUI-only hooks are no-ops. The measurement state is an atomic int, because the capture thread probably touches it. The host holds a reference to a controller pointer, so its calls are null-guarded.

Configuration starts from `AudioConfig::load(settings.store())`. An explicit `--io` overrides `IoMode`. `--device` goes to `WaveInName`, `ASIODeviceName` or `wasIn`, depending on the mode in effect. I start the IO right after the controller exists and before the interrupted-measurement check. If `IOStart()` fails I print the device name and the failed step and return `kExitInput`, matching how an unreadable file is reported. The sound-card field takes `audioIO->soundCardText()`. In the message pump, a device-failed message goes to `ctl.audioDeviceFailed` and other audio messages go to `audioIO->onMessage` before the controller sees them. The file-open path and the "cannot read" error are now skipped when live, since `source` stays null there.

The other side is option parsing. It has to accept `--io` with wave, asio or was (mapped to 0, 1, 2) and reject anything else. `--device` takes free text. The usage text and the new `ioMode` and `device` fields in `HeadlessOptions` go with this. The `ioMode` default of -1 must mean "leave the configured mode alone". One edge case: `--fast` together with live is silently ignored, not rejected. I should check that `audio::kIoWave` and `kIoAsio` really line up with 0 and 1 as the parser assigns them. I also need to confirm that teardown order stops the capture thread before `ring` and `queue` go away. The `unique_ptr`s are declared after them, so they are destroyed first, which looks right.

A test should confirm that the file and generator paths behave exactly as before, including fast-mode timestamps. It should check that a bad `--io` value gives the usage exit, and that a build without the audio layer still refuses live capture with the usage exit. If there is a fake backend, it should also check that a failing `IOStart` returns `kExitInput` with the device and step in the message.